When a menu screen is shown again, a command button that was focused or pressed the last time still looks highlighted. As a result, the default focus set while the screen is prepared is lost. A question dialog should open with "No" focused, but the focus moves to the first button instead. Each showing should start with every button up.

Form::ShowScreen loops over m_Elements and calls Reset on each one, and it sets kControlReports on each. It then sends a synthetic kMouseMove through RouteMouse at the current pointer position. Reset evidently leaves a command button's m_nState as it was. So a button that was kButtonSelected or kButtonPressed when the screen was last left is still in that state. When the synthetic move finds the pointer somewhere else, that button reacts as if the pointer had just left it and takes the focus away. The focus that the preparation step gave, such as "No" in a question, ends up on the first button.

I'll clear this in the same loop, before RouteMouse runs. For elements whose m_nType is kControlCommandButton, I cast to CommandButton and set a selected or pressed state back to kButtonUp. Then I call Invalidate so the button is redrawn. Changing Reset itself would also work, but Reset is probably called from other places where the button state must survive, so I'll keep the fix local to ShowScreen. Buttons in any other state, such as disabled, are left alone. A test should leave a question with a button focused, show it again with the pointer elsewhere, and check that "No" has the focus.